Scanner rules and scanner block pages work on their own, apart from the content filters. Each caller has to set the FILTER, REASON, AVSCANNER and VIRUSNAME variables by hand around the generic block call, so one scanner that forgets leaves stale values such as an earlier filter's name. Virus blocks should be scoped, pick their page, and fill variables and the log the same way filter blocks do. That keeps behaviour in one place.

Today ScanRule carries its own enabled, comment, groups and profiles fields and its own applies(). Picking the template goes through scan_template_choose (rule, then section, then the builtin). scan_block sends the page and fills the LogEntry with TCP_DENIED, DIRECT, peer and status 403. Which page variables get set is left to each caller. ClamAVSection::check_and_block calls scan_virus_variables and then sets FILTER and REASON itself. Nothing makes that order or that set of names hold for other scanners. All of this copies what filter/rules.h already offers through RuleScope, block_page_choose and block_send.

I'll have ScanRule derive from RuleScope. For PROFILES_ONLY rules there is no groups field, so I build the scope by hand from fields 0 to 2. The template sits at 3 or 4, and next_field is 4 or 5. I'll replace scan_block and scan_virus_variables with a single scan_virus_block that fills a BlockNotice and hands it to block_send. The label is "Antivirus", the reason is the virus name, and AVSCANNER/VIRUSNAME go in as extra variables. I don't want a thin wrapper that keeps the hand-set variables, because that still lets a caller forget one. The ClamAV path shrinks to one call. The header comments need updating to point at the filters' scoping and block action.

The tests no longer call scan_template_choose directly. The template order is checked through the section: rule "own" wins, then "section", then the builtin. The block test pre-sets FILTER to "earlier" and expects "Antivirus" afterwards, along with REASON, AVSCANNER and VIRUSNAME all carrying the virus name or scanner. That pins down that stale values get overwritten. I still need to check that block_send records the log fields the way scan_block did.